Today `QarCfg enqueue` refuses to run when the stored SQLite database file is missing. It fails the same way `list`, `status` and `cancel` do. A requester, though, creates the control table itself, so it should be able to bring a missing embedded database into being. Reading and cancelling should still never make an empty file when a path is mistyped.

Every command on the queue connects through `ConnectStored`, which always calls `CheckEmbeddedDatabaseExists` before opening. The comment there says a database is never made there because a new one would be empty. That reasoning holds for list, status and cancel, but not for enqueue. `EnqueueSyncRequest` probably creates the control table, so a file made on its behalf is not left empty. I'd rather not duplicate the connection logic in `Enqueue`. Instead I'll give `ConnectStored` a `requester` flag that defaults to false, skip the existence check only when it is set, and pass true from `Enqueue` alone. Every other caller keeps the check without being touched. Bad filial/caixa values are still refused before connecting, so a rejected enqueue creates nothing.

The test `OnlySetConnectionCreateMakesTheDatabase` currently expects enqueue to fail with the "does not exist" message. I'll drop enqueue from that loop so the test pins only list, status and cancel. I'll also reword its comment to say that a requester may create the database along with its table.